When a second copy of the program starts for the same user (for example a station on another program folder), its remote-control start removes the socket file the first, still-running copy is listening on and listens there itself. The first copy silently loses its controller. A start should leave a socket that a live program listens on alone, and say on the console that another program of this user listens on it. The other copy keeps receiving messages. Once that copy has exited, a later start should listen there normally.

Today `RemoteControlServer::Listen` deletes any old server, calls `QLocalServer::removeServer(path)` and then listens. It does not tell a stale socket file left by a crashed program apart from one a running program still serves. So a second start of the same user simply takes the path over. A connect probe could tell them apart, but it races with the other program's shutdown or start. A lock held beside the socket for as long as the server listens is clearer, and it is released automatically when a process dies. I'll create a `NamedLock` next to the socket, named after the socket file plus ".lock" in the same folder. I'll `try_lock` it before removing anything. If the lock is held, I set `error_` to the path followed by ": another program of this user listens on it", log it, and return false without touching the file.

Edge cases matter. Calling `Listen` again must release any lock it already holds first. A failed `listen` after taking the lock must release it, or the path would stay blocked. The destructor must release it too, so I'm adding an explicit destructor and a `ReleasePath` helper. The header needs the forward-declared `platform::NamedLock` and `<memory>` for the `unique_ptr` member. Its comment should mention the lock.

The test starts a `RemoteControlServer` in a private folder without `XDG_RUNTIME_DIR` and counts the messages it handles. It then starts the program and expects the console line "Remote control: cannot listen: <socket>: another program of this user listens on it" among its output. A message sent to the socket must reach the other server. After the other server is destroyed, a fresh start prints nothing about remote control and answers the next message itself, and the other server's count stays at one.